The converter window only converts files picked through the Open dialog, and a long conversion freezes it with no way to stop. Users want to drop lin files from a file manager onto the window: one file should behave exactly as if chosen in the Open dialog, several should each go to their proposed output name with a one-line summary each. They also want a Paste command (Ctrl+V) that converts lin text or a handviewer link from the clipboard. The window must stay responsive during long runs, show progress and offer a working Cancel.

Today the window test suite covers conversion only through the Open and Save dialogs, driven by clicking btConvert with canned dialog answers. The run goes straight through on the GUI thread, so the memo, buttons and output choices cannot react until it ends. Nothing accepts a drop, and the clipboard is never read. These are three new ways into the same conversion path, and the tests need to pin down how each one differs from the dialog-driven run.

For drops, I want the main window to take the drag, not the memo. A QPlainTextEdit accepts text drops on its viewport by default and would swallow a file URL, so the test asserts that neither the memo nor its viewport accepts drops. I send real QDragEnterEvent and QDropEvent objects to the window rather than faking a slot call, so the accept logic itself is exercised. A single dropped file has to behave like the Open dialog: the save dialog appears with the proposed name (monday_Tourney.lin for the Tourney lin output), the output is written where the user chooses, and odConvert remembers the file. Several files skip the save dialog. Each is written to its proposed name and reported as "input -> output (1 board)", one line per file. A URL that resolves to no local file must be refused at drag-enter, so the test checks that such a drop is not accepted.

For paste, the menu action has the text "&Paste" and the standard Paste shortcut. It must not steal Ctrl+V from the memo, which keeps its own paste. So the test presses Ctrl+V once with a radio button focused, expecting a conversion, and once in the memo, expecting plain text and no new save dialog. Clipboard text has no source folder. The proposed name is "pasted" plus the output's extension, placed in the last folder from the settings, and the settings file must stay byte for byte the same because there is no folder to record. I check the output against a run of the command-line kind over the same text written to a file, so the paste path cannot drift from the normal converter. Focus has to come back to the control that had it. A blank clipboard gets a clear error and no dialog.

The long run is the delicate part. Running the conversion with the event loop kept alive lets a QTimer inside the test fire while btConvert's click is still on the stack. The timer waits until Cancel is visible and the progress bar has a nonzero value. It then records that Convert, Verify, the output group and the Paste action are all disabled, and clicks Cancel. I build about 250000 boards so the run outlasts the delay before the bar appears. Cancel must not be reported as an error. The memo says "Cancelled: " plus the input path. Whatever happens to the partial output, no stray temporary files may be left beside it. The test fixes the folder listing to exactly long.lin and long.txt, which tells me the writer needs cleanup on cancel.

Afterwards the bar and Cancel must hide again and Convert must be enabled, so the next small run behaves normally. This guards against a leftover cancel flag or disabled state. The controls are named pbRun and btCancel so the test can find them.

Beyond the window code, the conversion core probably needs a progress callback and a cancellation check. That still needs a look, as does whether RunConversion and the window share one entry point. New includes cover clipboard, MIME data, progress bar, timer and URL.